When tillane is started where no display is available (no DISPLAY set, or the named display cannot be reached), it aborts. The user gets Qt's own fatal message, plus notes about plugins that could not load and advice to reinstall, and often a core dump. None of this says what went wrong in plain terms or what can still be done. The program should end with an ordinary failure status and one clear message saying a display is needed and which display was tried. Tillane should also list its windowless modes (--forecast, --summary, --chart, --report), which work anywhere.

Right now CWinApp::Run builds a QApplication straight from argc and argv. When no window system can be reached, Qt's platform plugin loader emits a fatal message and aborts, so the process dies with Qt's text before InitInstance ever runs. The application object has no chance to speak. The place to act is Qt's message handler, because that fatal message is the only signal I get. I can't catch an exception, and checking DISPLAY myself would miss both Wayland and a named display that fails to connect.

While the QApplication is being constructed, I install a handler that holds every non-fatal message in a vector. On a fatal message it asks the app for a status through a public ReportNoDisplay, which forwards to a protected virtual OnNoDisplay. It then flushes stdout and stderr and calls std::_Exit, since Qt would abort as soon as the handler returns. _Exit skips unwinding, which is acceptable because nothing of the program has started. During construction the only fatal message is the failure to reach a window system. If construction succeeds, I restore the previous handler and replay the held messages to it in order, so normal runs still see Qt's warnings. The held entries keep the file, function and category pointers, which are literals in Qt and outlive the message. If theApp is null the status falls back to 1. If no handler was installed before, Qt hands back its default handler rather than null, so the replay can call the previous one directly.

The base OnNoDisplay prints a single line using ApplicationName and returns 1. CTillaneApp overrides it to report WAYLAND_DISPLAY and DISPLAY, or that none is set, and to list the windowless modes. A test should run tillane with both variables unset and with a bogus DISPLAY. It should check for exit status 1, the exact message with no Qt plugin text, and no abort signal.